Liking or unliking a forum post behaves differently depending on where it happens. The thread screen goes through the forum manager's delegate and says nothing when a like fails. The single-post screen makes its own request and shows a notice. Both should send likes the same way, allow one request per post at a time, update the count only when the site accepts it, and tell the user about a failure.

Right now ThreadViewController sets itself as ForumManager's delegate and calls likePostThreadWithPostId or unlikePostThreadWithPostId. It then waits for four delegate callbacks, which only log a failure before reaching likeAnswered. PostSingleViewController copies the busy and settle logic, calls Api::call with ForumManager::likeOperation, and shows Notice::showOver itself. The two paths already drift apart: only one of them tells the user anything. I'll move the shared rule into a static helper on PostRow in this file. It checks busy and actionable, marks the row busy, and redraws it. It sends through LikeController's sendItemLike with ForumManager::PostType, which looks like it is built for exactly this. It passes the screen so LikeController's failure telling handles the notice.

The answer might come after a refresh has replaced the row. So I look the row up again by post id through a `find` callback, and I don't hold on to the old pointer. If `find` returns nothing, I drop the answer. The count changes only when the site took the like and the liked state actually differs, and it is clamped at zero. A test should check that a second press while busy is ignored. It should also check that a failure leaves the count unchanged but clears busy, and that an answer arriving after a refresh updates the new row. ThreadViewController then stops being a ForumManagerDelegate, and showRow changes to take a row.